When a recording is submitted, the quality check only confirms that the folder exists before it runs. If the storage card is pulled or swapped while the check is reading the folder, the check sees missing files and records a FAIL for a good recording. That verdict is then stored, registered and reported as if the recording itself were bad. Submission should instead stop at the quality-check stage with the usual "recording folder missing or inaccessible" message, and leave no verdict anywhere. A failure that comes from files the recording was already missing should still count.

Today `check_recording_folder` does a single `stat` on the path, checks that it is a directory, and then calls `qc::check_session`. That guards against a card that was gone before the check began. It does nothing about a card that disappears during the check. `check_session` reads whatever is there at the moment, so missing part folders come out as a FAIL. `submit_entry` then takes that result as the recording's real verdict.

I need to tell "the drive went away" apart from "the recording is broken" after the check has finished. I'll use three signals. First, I open the folder with `O_DIRECTORY` and keep the fd, then `fstat` it to capture its identity (st_dev and st_ino). Second, before the check, I note which of the binding's files are present, using `fstatat` relative to the held fd with `AT_SYMLINK_NOFOLLOW`. That gives the file list that the ledger entry already carries. Third, after the check, I reopen the path, compare dev and inode, and read the directory to the end. If the reopen fails, the identity has changed, or `readdir` sets errno, I return the missing-folder message. This catches a different card mounted at the same path, where every file could still be at its expected relative location.

If the folder is still the same and the result is PASS, it stands. If the result is a failure, I check again each file that existed beforehand. If any of them is now gone with ENOENT, ENODEV or EIO, the card was pulled partway through and I refuse. Files that were already absent before the check are the recording's own problem, so their failure stays. That is why I record presence up front instead of simply ignoring all missing files.

I considered re-running the check, or only re-statting the path at the end. A re-stat of the path misses a part folder removed in the middle of the check while the top folder survives. It also misses a swapped card, unless identity is compared. Running the check again doubles the I/O and still races. The fd plus inode comparison is cheap and answers the actual question.

Other code has to follow. The signature gains `bound_files`. `RunSessionCheck` now also passes the `FileMap`. `submit_entry` passes `entry.files`. The command wiring captures `files` into the blocking lambda. To let a test cause a pull during the check, I add an optional `SessionChecker` parameter that defaults to `qc::check_session`.

The test should run submit through a checker that removes something before it calls `check_session`. It should cover three cases: removing the whole folder, removing only `part0001`, and renaming the folder and putting a copy without the part in its place. Each case must end at the `qualityCheck` stage with the missing-folder error. The ledger file should be unchanged, there should be no new backend requests, and there should be no QC history record.